Loading the print settings refreshes the print column list only if something has filled in a `LoadPrintColumns` hook, so the columns depend on who is listening. Loading the print record should always set up the print columns itself, with no caller-supplied callback. The hook-order test must still hold.

Right now `loadRecordToPrint` reads the five print column keys and `print_rpm_step`, then calls `runHook(app.hooks.LoadPrintColumns)`. `SettingsHooks` carries that slot next to the main-window hooks. When nothing fills it, the print columns after a load are probably left stale. Building the columns depends only on `app.cfg`, so it does not need to be a UI callback. I am making `LoadPrintColumns(app)` a plain function from the main-window helpers, including `MainHelpers.h` in the settings loader, and calling it directly. I am also dropping the slot from `SettingsHooks`. Keeping the hook as an optional override would leave two paths to keep in sync, so I am not doing that.

The `HooksRunAtTheirPlaces` test installs a `LoadPrintColumns` hook and expects "printcolumns" between "panels" and "enumcoms". The hook no longer exists, so that assignment goes and the expected list shrinks to nine entries. The other entries keep their order. The language and config.log checks stay as they are.